When the plain PNG writer runs out of memory in its threads during a save, the user only sees a generic save failure. Such a save should first report that memory ran short, then report the save failure. It should leave the picture, history, snapshots and the existing file untouched, and it should work once memory is available again.

The header comment says every writer returns false on any failure. The plain PNG writer deflates bands on every core, though, and when its threads find no memory it throws std::bad_alloc. SavePlane in CPmImage has no catch, so the throw is not handled there. Even when a writer just returns false, the caller can't tell running out of memory apart from any other failure, so it can't choose the memory message. I plan to wrap SavePlane's body in a try that catches bad_alloc. I'll clear errno before the image creation and before the save call, then treat ENOMEM afterwards as out of memory. A ScopeExit that runs after the release sets errno to ENOMEM or EIO, and the caller probably reads that to pick its messages. That caller still needs a look.

Turning the throw into false inside the writer would lose the cause, so I'd rather keep the throw and document it in the header comment. A test should use a failing array-new hook during SaveImageFile. It should check the prompts, that the memory message comes before the save-failed message, and that the old file, the folder listing, the plane, the history and the snapshot are all unchanged. Then it should check that a retry with memory available succeeds.